The GUI test programs call the application's run loop and then simply fall off the end of main, ignoring whatever run returns. Their process exit therefore does not follow the run's outcome. Every such test should end its process the same way, based on what the run loop reports, so results stay trustworthy.

Right now this test builds the app, calls run with a callback that, on the Exit event, ends all sessions, removes the temporary home directory, and calls _exit(1) if g_finished is still false. Whatever run returns is thrown away, and main falls off its end, which means an implicit return of 0. So the exit status probably does not reflect the run's result. Ordinary teardown after main also runs while detached driver threads may still be alive, which can probably cause trouble at shutdown. The same pattern appears in the other test mains.

Rather than patching each main with its own return statement or its own exit call, I want one shared helper in the testing namespace, living in a common header, that takes run's return value and ends the process from it. Each test then just wraps its run call in that helper, and the shutdown policy lives in one place. The Exit callback keeps its cleanup and its early _exit(1) path unchanged, because those run inside run, before the helper is reached. I still need to check that the helper handles every value run can return. A test should pin down that a run which finishes with a failure result makes the process exit nonzero.